Reading properties from many small Office documents is slower than it should be. Resolving every relationship target and content-type part name decodes and re-splits the reference, even though nearly all are already plain paths. Plain references should resolve cheaply, with identical results.

Today packagePartName does the same work for every reference. It cuts at '#', rejects empty or scheme-bearing references, UTF-8 encodes and percent-decodes into a new QString, then splits on '/' and rebuilds the segments. It runs for each internal relationship and each Override up to the matching one, so a whole file pays that cost even when the reference is just "word/document.xml". Caching results would add state. I prefer a cheap scan that proves the slow path would hand the text back unchanged. Any '%', any '#', a segment starting with '.', an empty segment, a trailing slash or an empty string sends the reference down the slow path. A leading '.' also catches ".rels", which is over-cautious but harmless.

Absolute references like "/word/document.xml" need their own check on the text after the slash. That check can run before the scheme test, since a scheme cannot begin with '/'. Relative plain references come after the scheme rejection, because ':' is not excluded. I still need to confirm the segment loop does nothing else to plain text, such as handling backslashes. Tests should compare fast and slow results for absolute, relative, dotted, "%"-encoded, doubled-slash and trailing-slash inputs.